When a label is entered, the cached reserved-word answer for its name is consumed in two steps, a lookup and then a separate erase, across a branch that leaves `group` mutable. The cache should be consumed in one step, with behaviour unchanged, including cached "not reserved" answers.

Today `enterLabelIfValid` declares `group` as null, then calls `find` on `reservedWords` inside a ternary that falls back to a default-constructed iterator when there is no cache. If the name is cached, it copies the stored group and erases the entry. Otherwise it calls `findReservedWordGroup`. The default iterator is never compared, because the condition checks `reservedWords` first. Still, the branch is clumsy. The comment above it says the cache should let go of a name once it is entered, and `extract` does exactly that in a single call.

I'll extract the node, which is empty when there is no cache or no entry, and initialise a const `group` from `cached.mapped()` or from the fallback. One edge case matters: a cached null group, meaning the name is known not to be reserved. I must test whether the handle is non-empty, not whether the mapped value is non-null, or that case would call `findReservedWordGroup` again. A test should check that a cached null skips the fallback and that entering a label removes its cache entry. The work in the other file that routes `findGroupOf` through a `KeywordIndex` is separate and does not affect this.